When another program rewrites the data file in place, the store cannot decode it for a moment. A change the user makes then should wait until the file has stopped changing, and then be merged with what the other program wrote. The banner should say that the change is waiting and why.

Two problem messages also need fixing. A rescue copy that cannot be merged is named in a confusing way. Rescue copies left waiting because their folder cannot be written are not reported at all.

Today SaveProblem has three kinds that explain why the store shows none or only part of the file: FileUndecodable, FileUnreadable and FileChangedUndecodable. None of them covers a file that is undecodable only because someone is still writing it. I'm adding a WaitingForQuiet kind whose `error` names the data file. It belongs in isAboutTheFile(), since a read of a good file ends it the same way it ends the others. The sync code will raise it while the quiet timer runs, and the text reads "still for two seconds", so the comment should also give two seconds.

RescueNotMerged currently crams the copy's path into FileError's context. That mixes up which path failed. I'm adding a separate `copy` string with a `{}` default so existing brace initialisers still compile. `error` then carries the real failure, which is the data file or its folder. RescueNotCarried covers the case where the rescue folder can't be written, so no write retires the copies and a later start merges them.

text() and the sync's facts and actions need matching updates. The test should run a forked writer that rewrites the file in pieces with pauses shorter than the quiet. It should check that the user's change lands only after the writer ends, with both changes in the file and the writer's inode intact. It should also cover a change made inside the echo window.